After undoing, typing again in a property field merges the new edit into the undo step below the one just undone. A further undo then jumps back too far and loses an intermediate value. After an undo or redo, the next typed edit should form its own undo step.

Typed edits to one field merge into a single undo step. Which steps may merge seems to be governed by m_mergeEpoch, and BreakMerge probably advances it. Nothing breaks merging when the user undoes or redoes, though. After I undo the TopOffset step, the FontSize step sits on top of the stack. A new FontSize edit then merges into it, and the value 20 is lost. I hook QUndoStack::indexChanged and call BreakMerge there. The catch is that push itself also changes the index. If I broke merging on every push, typed edits would never merge at all. So Push sets m_pushing with a QScopedValueRollback around m_undoStack->push, and the handler skips BreakMerge while that flag is set. I prefer this to wrapping every undo and redo call site, because the stack may be driven from actions I don't control.

Selecting a different element in TMain should also start fresh steps, so ShowElementProperties calls BreakMerge too. The test sets FontSize, then TopOffset, undoes, and sets FontSize again. It expects six steps on the stack, and after one more undo the font size should be 20. The later count in that test rises by one.